When the user presses Ctrl+C (or closes the console) just as a file is being moved into place, the console control handler can delete the file that was just finished. It sees the slot still marked in use after the move over the destination path has already happened, and removes it as an unfinished new file. The user loses a completed file, which may have replaced an existing one. The handler must never remove a file that has already been moved into place.

Today finish_file, on the path where things work through handles, calls MoveFileExW or MoveFileExA with MOVEFILE_REPLACE_EXISTING and only afterwards clears slot->in_use with InterlockedExchange. discard_every_new_file runs on its own thread from the control handler. It walks new_files, skips slots that are not in use, and for the rest deletes through the handle or by name; the DeleteFileA(slot.temp) call is one of those. The header comment's ordering rules (handle set before in_use, in_use cleared before close) cover setup and teardown, but not the gap between a completed move and the clear. If the handler looks at the slot in that gap, it still counts the file as new, and its removal can hit the file that now sits at the final path.

Ordering alone cannot close this. Clearing in_use before the move is wrong, because a failed move still needs the slot so the file can be removed through it. I want the move and the clear to be one step as far as the handler can tell. So I add a CRITICAL_SECTION, table_lock. finish_file holds it across the move and, only if the move succeeds, the in_use clear. discard_every_new_file holds it for its whole walk. On failure the lock is released first and remove_and_release runs as before. The handler may wait on a move, which is fine for a short rename. The lock is set up by a static initializer because there is no init hook here. I update the state comment to describe the lock.

Other move paths, such as the branch without handles, probably need the same look. A test should signal the handler while a move is in progress and confirm the finished file survives, and that a failed move is still cleaned up.